Computing the place of Jupiter or Saturn evaluates the same perturbation series twice per call, once in each light-time pass. For these two planets the series depend only on the time, not on the light-time corrected mean anomalies, so the second evaluation repeats the first exactly. These are the longest series in the theory and planet positions are computed often, so the repeat is noticeable. Jupiter and Saturn should have their perturbations evaluated once per position. Venus and Mars must still re-evaluate theirs in each pass. Every returned position must stay exactly as it is now.

Today `ComputePlanet` rejects indices outside `kFirstPlanet`..`kLastPlanet` and converts the moment to Julian centuries. It then calls `PlanetPass` twice: first with zero light-time, then with `kLightDaysPerAu` times the first pass's earth distance. Each pass fills a `MeanAnomalies` from the light-time and picks the planet's own anomaly. It calls `ComputePlanetPerturbations` on that, then applies the eccentricity and mean-anomaly corrections before solving Kepler. For Venus (1) and Mars (2) the series take the corrected anomalies, so the second pass really does differ. For Jupiter (3) and Saturn (4) the series ignore the anomalies and use only the centuries, so the second call is pure repetition.

I want the perturbation terms to become an in-out argument of `PlanetPass`. A small predicate, true for index 2 and below, says whether a planet's series follow the light-time. When it is true, `PlanetPass` renews the terms as it does now. When it is false, `ComputePlanet` evaluates them once before the first pass and hands the same terms to both passes. Since the anomalies are unused there, I pass a default `MeanAnomalies`. I also add a note to the declaration of `ComputePlanetPerturbations` that Jupiter and Saturn do not use the anomalies, so no one later feeds them something that silently matters.

I could instead keep the call inside `PlanetPass` and skip it when `lightTime` is zero or nonzero. That would use the light-time value as a pass flag, and the reason for the skip would stay hidden. Caching by time across calls is more machinery than one shared value between two adjacent passes needs.

The early return for bad indices still happens before any evaluation. For Venus and Mars the default-constructed terms are always overwritten before use. `ownAnomaly` for Jupiter and Saturn still comes from the per-pass anomalies, so the Kepler solution keeps its light-time correction. Only the series are shared. In the same spirit, the multiples in `AnomalyCosineRow` become doubles so the inner-planet sums avoid int-to-double conversions. A test should compare all four planets at several moments against outputs from the current code and require exact equality. That pins down that Jupiter and Saturn are unchanged, and that Venus and Mars still take their second-pass perturbations.